Scaled conversions from float sources give different results depending on the caller's floating-point rounding direction. For example, 32f→32s at scale 0.5 under round-down returns wrong integers. The power-of-two multiplier must come out the same in every direction, with +inf or 0 at the ends. Only the mode named in the call should affect the result.

Right now scale_mul_f64 only treats k below -1100 or above 1100 as out of range. Inside that window it hands everything to ldexp. For k from -1100 to -1024, ldexp overflows and rounds in the caller's direction, so toward zero it gives DBL_MAX rather than +inf. For k from 1075 to 1100 it underflows, so upward it gives the smallest subnormal rather than 0. scale_mul_f32 casts that double to float, and the cast also rounds in the caller's direction. Past k <= -128 or k >= 150 it can give FLT_MAX or the smallest float subnormal. I will tighten the double bounds to exactly -1023 and 1074, and give the float helper its own explicit ends. Between those ends the cast is exact.

convert_float_scaled builds its multiplier with std::pow(2.0, -c). I can't count on a library power being exact in every direction, so it should call scale_mul_f64 instead. The test should run products that land on integers, halves and quarters under nearest, up, down and toward-zero, with expectations computed in round-to-nearest beforehand. It should cover both vector blocks and the tail, plus the original failing cases.